When the alarm file ends in a partial record, adding or deleting an alarm writes over that tail or drops it, and the original bytes are lost with no trace. Before that happens, the file should be kept aside exactly as it was, so nothing unreadable vanishes silently.

Today `ajoute_alarme` and `supprime_alarme` open the file with `ouvre_alarme` and work from `nombre_alarmes`, which counts only whole records. Adding writes at index c, over whatever cut bytes follow the last whole record. Deleting rebuilds the file from the whole records. Either way a trailing fragment disappears. I still want that repair to happen. So rather than refusing to write, I open the file through a helper. If `taille_octets()` is not a multiple of `taille_alarme`, the helper closes the file, copies it aside with `garde_illisible`, tells the caller through a `SignaleCopie`, and then reopens it. Both functions gain that parameter, so their callers need updating.

The fuzz test for deletion should pin this down. The copy must exist exactly when `size % taille_alarme != 0`, so an empty or whole-record input makes none. When it exists, it must equal the input byte for byte. After the check the test removes the copy so that later runs start clean. The settings fuzz test should get the same check for its own cut file.